The main window drags its site-list divider through a splitter, which reports the divider's new position directly. Our divider layout rule still expects the raw pointer offset and re-centres the divider under it. I want one rule that only holds a proposed divider position within the window's limits.

Today draggedDividerLeft takes the current left edge, a pointerX measured from that edge, and the divider width. It centres the divider under the pointer with currentLeft + pointerX - dividerWidth / 2, then clamps. With frmMain's QSplitter, SlidingDivider_Moved already receives a position, so adding the pointer offset again would double-count it. I'll reduce the rule to clampDividerLeft(left, innerWidth, limits): it takes a left edge and keeps only the clamping. The divider is a fixed width, so the rule uses dividerWidthTwips rather than a parameter. I still need to check that this constant is defined where the rule can see it. I'll also update the header comment and every caller of the old function.

The order of the clamps stays the same. The minimum is applied first. Then, whenever left + width + rightMargin reaches or passes innerWidth, the right-hand position wins. So a window too narrow for both limits ends up below minLeft. Tests should cover four cases: a position below minLeft, one past the right limit, an in-range value that comes back unchanged, and a narrow window where the right limit overrides the minimum.